Every reply rebuilds the same world and temp-server field names and report labels from UTF-8 text. This happens on each field lookup, each total and each report line. That repeated conversion is wasted work on a hot path. It should happen once and be reused, with counts, totals and report output unchanged.

Right now MemoryFieldSet, ShowCounts, CalcTotals, WorldLine and AppendGroupBlock all call ToQString on World::fieldName, World::reportLabel, kTempServerNameField or kTempServerQtyField whenever they need a name. That means a fresh QString allocation and UTF-8 decode every time, even though kWorlds is constexpr and never changes. I'll keep the string_view table as it is, because World's constexpr data still matters. Alongside it I'll build a lazily initialised static vector of converted strings, filled once in kWorlds order. I'll also add function-local statics for the two temp-server names. Function-local statics give thread-safe one-time initialisation and avoid static-init-order trouble.

Callers then pair WorldTable()[i] with WorldStringTable()[i] by index, so the rows must stay in exactly kWorlds order. A test should check that each string row equals ToQString of the matching World field, and that the sizes match. It should also check that totals and report text come out byte-identical to before.